The rules for a well-formed UTF-8 character are written out more than once. The terminal text translator and the high-score name handling each keep a private utf8_length. The line editor keeps its own continuation-byte test. Each copy rejects overlong forms, surrogates and values past U+10FFFF, but each is maintained separately, so a fix in one place can miss the others. I want a single shared definition of UTF-8 character validity that every caller uses. Behaviour should stay as it is today.

In this file, `utf8_length` takes a lead byte and sets the allowed range for the second byte. For 0xE0 the low end is 0xA0, for 0xED the high end is 0x9F, for 0xF0 the low end is 0x90 and for 0xF4 the high end is 0x8F. It then checks that the remaining bytes are continuations, builds the code point, and returns 0 for anything malformed or cut short by `size`. The score file keeps a near copy that checks the same ranges but returns no code point. The line editor has its own `continuation` that takes a `char`. These copies are meant to agree, and nothing keeps them that way.

My plan is to move this into a shared `console/utf8.h`. It will provide `utf8_char_length(text, size, code)` and `utf8_continuation(unsigned char)`, and I will delete the local versions. The score file calls without a code pointer, so the shared function probably needs to allow `code` to be null or give it a default. The line editor has to cast its `char` bytes to `unsigned char` at each call. `translate_text` keeps its current logic: when the length is 0 or the code is at or below 0x9F, it still writes a lone byte, so C1 controls stay filtered.

Tests for the shared function should cover these cases. Each boundary byte pair (E0 A0, E0 9F, ED 9F, ED A0, F0 90, F0 8F, F4 8F, F4 90) should be accepted or rejected as the ranges above require. A lead byte of C0, C1 or F5 should be rejected. A sequence truncated by `size` should be rejected. The decoded code point should be correct, and a call without a code pointer should work. Existing tests for translating output and trimming score names should pass unchanged.